When a component is deleted by another program while the user has a typed cell edit or a typed row in the position editor, the protocol window refuses to save. Its message says the component is gone, but it does not tell the user what to do next. The message should name the way out: close the protocol window with Ctrl+Q (Komponente → Schließen), which offers to discard the input. Without that, the user is left stuck with input that can never be saved.

Today frmProtokoll::dbGrid_BeforeUpdate adds MeldungKomponenteFehlt(Zustand.strName, komponente.fehler) to the message list when the component lookup fails. That text reports only that the component is missing and why, for example errRecordDeleted. The input stays pending, which is correct, but the user is not told how to get out of that state. I want to give MeldungKomponenteFehlt a third argument, the advice text, and pass it in here as a shared German sentence in the window's header. The sentence names Strg+Q and the menu path, and says the input can be discarded there. This keeps the "component missing" wording in one place while each caller states its own way out, rather than hard-coding one closing hint inside the helper for every caller. Other callers of MeldungKomponenteFehlt still need a look so they pass a fitting hint.

The tests compare the exact prompt text, so two tests need the new argument. One is geloeschtEingabeBleibtBisVerworfen, which covers both the cell-edit case and the position-editor case. The other is the test that types "Welle" and expects a single prompt. Both should pin down that the refusal now contains the way out, and that the input still stays until the user confirms dropping it.